Several test programs each define their own identical play head that reports 120 BPM and playing, and the plug-in host helpers have yet another. These copies can drift apart. The tests should all get their host transport from one shared place, so a change to it applies everywhere.

Right now this editor lifetime test, the scope-feeding program and the processor fingerprint program each declare a local SteadyPlayHead in an anonymous namespace. Each one returns a PositionInfo with BPM 120 and playing set. The bundle host helpers declare HostPlayHead instead, which has a public bpm member defaulting to 120 and the same playing flag. That makes four definitions of one behaviour, and nothing ties them together. I'll move a single play head into a shared test header that every test target includes, and delete the local classes and HostPlayHead. Each call site then constructs the shared type.

HostPlayHead's bpm field can be set per instance, so before I remove it I need to check that no caller sets it. The calls in renderSilentBlock and renderNote use it default-constructed. Each target also needs the shared header on its include path. The existing tests, including the fingerprint comparison and the twenty open/close cycles, should still pass, because the tempo and playing state the processor sees stay the same.